`velto-dist make DIR` takes only the folder, so when a distribution folder lacks uninstall.exe, the build's copy has to be put there by hand before setup.ini is written. I want `make` to accept `--uninstaller FILE`. When DIR holds no uninstall.exe, in any letter case, FILE is copied in and listed in the manifest like any other file. An uninstaller the folder already has must stay untouched. If FILE cannot be read, or the folder has no uninstaller and none is given, `make` should fail and write no setup.ini, so a folder that cannot uninstall never gets a manifest.

Right now the tool's `make` branch runs only when argc is exactly 3 and goes straight to WriteManifest on argv[2]. The usage text lists `make DIR` alone. Nothing can put an uninstaller into the folder, so the manifest only reflects whatever is already there. The test for exit codes pins the first usage line as "usage: velto-dist make DIR\n       velto-dist check DIR", so any change to the usage text has to be reflected there.

I will parse `make` through ReadOptions with `--uninstaller` as its one option, the same way `check` reads `--key` and `--previous`. I would rather do that than hand-match argv[3] and argv[4], because it keeps option handling uniform across commands. The copy happens in a step of its own, AddUninstaller, before the manifest is written. That step returns findings, and WriteManifest is only reached when the findings are empty. This ordering is the point: a failed copy must leave no setup.ini behind. It also means the manifest lists the copied file with its real size, with no special case. The header comment and Usage both gain the `[--uninstaller FILE]` form.

The edge cases come from what counts as "the folder holds one". The folder's own uninstall.exe wins over the build's, so nothing gets overwritten. A name like Uninstall.EXE must also count as present, and that file keeps its own spelling in setup.ini. A missing FILE must fail. A folder with no uninstaller and no option must also fail with exit code 1, which presumably comes from AddUninstaller getting an empty path and reporting it. I still need to check how WriteManifest itself treats a folder without uninstall.exe, so I know the failure comes from the right place.

The new test, MakeAddsTheUninstallerWhereNoneIs, builds a source folder whose uninstall.exe holds "the build's". For each case it makes a fresh dist folder with velto.dat and velto.exe, and writes an "own" uninstaller when the case has one. It checks the exit code. On failure it checks that setup.ini does not exist. On success it checks that setup.ini contains the uninstaller's name and size pair with CRLF line ends: 11 bytes when the build's copy went in, 3 when the folder's own stayed. It also checks that the file's content is the expected one, which proves that nothing was overwritten.

Paths go through the shell, and the temporary folder names could hold spaces. So the test quotes them with the existing Quoted helper. That helper currently sits in the later anonymous namespace, after where the new test goes. I will move it up into the first namespace beside RunTool so both tests can use it, and drop the later copy so it is not defined twice.